Several test files and the sequencer source have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are indented inconsistently, one short switch case is spread over three lines, trailing comments are padded unevenly, and one include sits out of the expected order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected log text.

This is a whitespace-only cleanup. In this test file, the `bytesRead` helper builds its message from a string literal long enough that the line probably overruns the column limit, which looks to be about 100 columns judging by where other lines wrap. The `kWrite1000` initializer wraps at a different point than the formatter would choose. The `INSTANTIATE_TEST_SUITE_P` block opens `testing::Values(` on its own line and indents the `RunCase` entries below it, which the formatter does not do. The `Start::DoubleClick` case spans three lines, while the style keeps short case labels on one line. A few `EXPECT_EQ` calls, the link-item `for` loop and the menu-shape `QStringList` are also split at the wrong places.

None of this comes from a logic error. The files simply differ from what the formatter would produce. The fix is to run the project's formatter and accept what it produces, not to re-wrap lines by hand. Hand edits would only drift again, and the aim is that a second formatter run changes nothing. For the same reason I won't tweak the style configuration to fit the current layout. The other files already follow the configuration, and these are the outliers.

The `bytesRead` literal needs care. Breaking the text into two adjacent literals would change nothing at runtime, but the formatter does not do that here. It moves the whole literal onto its own line inside `QStringLiteral(`, so the message is byte-for-byte the same. The same holds for every expected log line in the `RunCase` values, including "Verify Succesful", which is spelled that way in the expectations. That spelling must stay as it is, because the tests compare against the text the application emits. In the `Log{...}` and `Lines{...}` concatenations, reflowing changes line breaks only. The order of `P(...)` and `R(...)` entries and of the `+` operands stays the same, so the expected logs are unchanged.

The same pass touches other files. In the sequencer test, the formatter moves `orvane/link/Sequencer.h` to the top of the include block, probably because the include-ordering rule treats it as the main header. I need to confirm that the test still compiles with that order. It should, since each header ought to be self-contained. The formatter also realigns the trailing comments on `imageBytes` and `chipUsedBytes` to one space past the longer declaration, and re-indents the `expectLog` arguments. In the sequencer source it realigns the `constexpr Link` chain arrays, `kChains`, `FunctionNames()`, and the `Sequencer` constructor's member-initializer list. It splits `timer_(...)` onto its own line. The comment inside `kReadChain` must stay attached to the `SetReadCounter` link it describes, and after the reflow it still sits directly above that link. Another main-window test reflows its `captions` table to one pair per line.

Before I trust the result, I'll check that no token changes: same literals, same initializer order, same `switch` fall-through behaviour. In the `Start::DoubleClick` case, `break` still ends the case, now on the same line. The chain arrays keep the same elements in the same order. The index into `kChains` depends on that order matching `FunctionNames()`, and both lists are only re-spaced.

No new test is needed. The existing parameterized `FunctionRunTest` cases, the sequencer function cases, and the main-window tests should all pass unchanged, which shows the expectations were not altered. The real check is idempotence. Running the formatter over these files a second time should leave them untouched.